When a run starts, the skip-tracking key is built from the world and stage values in the suspend record. A corrupt or out-of-range stored value can overflow that calculation. Bad saved data should produce a harmless key, not undefined arithmetic.

Right now assist_run_start computes the key as SKIP_KEY_WORLD * stage + s_runStage in int32_t. It then compares the key with gameflag[GF_SKIP_STAGE] and resets GF_SKIP_COUNT when they differ. The world and stage come from the suspend record, so a wild stored value can make that multiply-and-add overflow. Signed overflow is undefined behaviour, so the resulting key can't be relied on.

I'll do the arithmetic in int64_t, widening SKIP_KEY_WORLD before the multiply. If the result lands in the range 0 to INT32_MAX I narrow it back to int32_t. Anything else becomes -1. Clamping would be another option, but it could make a garbage record share a key with a real stage. A plain -1 sentinel can't come from valid input, which is in range and non-negative, and it still triggers the skip-count reset on a mismatch. INT32_MAX needs <cstdint> included.

A test should check that normal world and stage values give the same key as before. It should also check that a huge or negative stage gives -1 and resets GF_SKIP_COUNT.